The test helper that runs the console tool as a child process always starts it in the test's own working directory. Case-driven tests need the tool to run inside a chosen folder, so that relative paths in arguments and outputs resolve the way a user would see them.

Today ChildProcess forks, opens /dev/null for stdin, files for stdout and stderr (or the pseudo-terminal end when errorOnTerminal is set), and if any open fails it calls _exit(127) before the exec. The child inherits the parent's current directory, so a test cannot say "run this from the case's folder". The new JSON case runner wants exactly that. Changing the parent's directory with chdir before constructing the child would affect every other test in the process and race with anything else going on. Doing it in the child after fork touches only the child.

I'll add a folder parameter, defaulting to an empty path in the header so existing callers stay unchanged. In the child, when folder is non-empty, chdir into it. If that fails, it goes through the same _exit(127) branch as a failed open, so a bad folder shows up as a failed run rather than a run in the wrong place. The header comment should mention this. A test should check that a relative output path lands inside the given folder, and that a missing folder gives status 127.